Raster jobs that ask for collated copies ("separate-documents-collated-copies") currently print each label's copies back to back. A cut after the job also needs the job's label count in the set-up, which goes out before the count is known. Both should print correctly.

Today this header declares DeviceSink, a thin OutputSink over a pappl_device_t. Its WriteAll writes in chunks of at most 1 MiB through papplDeviceWrite and fails on any non-positive write. For collated passes and for cut-after-job, RasterJob will hold the labels in a temporary file and replay them at EndJob, once per pass, through the sink's SendFile. Because of that, the device sink needs more than a bare device: it now takes the job as well. It probably grows beyond a one-method class.

Instead of growing it here beside the driver callbacks, I move DeviceSink into its own header and include that header here. Anything that names DeviceSink through this header keeps compiling, but every constructor call must now pass the job as well as the device. I still need to check every caller that builds one. Tests should pin down that the replayed file reaches the device intact on each pass, and that a failed write still reports the job as failed.